The scheduler test harness gives every task it builds a borrowed pointer to the boot namespaces without taking a reference. A task that later exits may drop a reference it never held. Only the long-lived kthreadd should borrow the boot namespaces unreferenced. Forked tasks should hold their own properly counted reference.

Right now the generic task setup in sched_harness, next to the init_cred assignment, points t->nsproxy at init_nsproxy for every task it constructs. The comment there assumes forks take their own reference, but any task that comes through this shared path starts with an uncounted pointer. If that task exits, the exit path probably puts a reference nobody took, and init_nsproxy's count goes wrong. Credentials get away with this only because the harness never commits or releases them. Namespaces are different: they are released on exit.

The task that actually needs a borrowed pointer is the one set up with sighand, group_leader and a parent of init_task, which is kthreadd. It never exits, so borrowing without a reference is harmless there. Other tasks should probably get nsproxy through fork, which takes a reference from the parent. So I am moving the assignment into kthreadd's setup and dropping it from the generic path.

I still need to check whether anything reads nsproxy on the boot task itself. Once the generic assignment is gone, that pointer will no longer be set there. A test should fork from kthreadd, let the child exit, and check that init_nsproxy's count returns to where it started.